In the archive settings dialog, the "test" action and the "OK" action each check the typed address on their own. Each one warns when the address is empty or is not a valid archive address, and each one stores the password. The two copies are the same and can drift apart, so a fix to one can be missed in the other. I want both actions to validate the address and keep its password in one shared way, with the same warning and the same early stop as today.

Right now `testen()` and `ok()` both read `url()` and reject an empty address or one that `parseArchiveUrl` marks as `ArchiveUrl::Kind::Invalid`. On rejection they show `Meldung` with either the parser's error or `LeseText(1401)` formatted with the address, using the dialog title from `LeseText(1418)`. Then both call `passwortSpeichern` and return if it fails. Only after that do they differ: one opens an `Archive` and lists loggers, the other calls `saveArchiveUrl`.

I'll move the shared prefix into a private helper that returns the checked address, or an empty string when the dialog must stop. Returning the string and not a bool suits both callers, because each needs the address straight away. An empty result is a clean sentinel, since an empty input is already rejected there. The helper builds the title itself from `LeseText(1418)`, so the warning text and title stay the same. Both callers still need `titel` for their own later messages. `ok()` still needs its local `fehler` for `saveArchiveUrl`. The parse error string now lives only inside the helper, so `testen()` no longer needs one up front.

One edge case: when `passwortSpeichern` fails, the helper returns empty without a warning of its own. That matches the old silent return, on the assumption that `passwortSpeichern` reports its own problems, which is worth a quick look. The header needs the new private declaration. A test should confirm that an invalid URL shows the same warning and never reaches `Archive::open` or `saveArchiveUrl`. It should also confirm that a valid URL passes through unchanged to each action.